Fetching the configuration currently waits as long as a large file download does, so an unreachable or slow server can stall things for minutes. Config fetches should have their own shorter connect and overall time-outs, adjustable through ConfigConnectTimeoutSeconds and ConfigTimeoutSeconds, with sensible defaults when they are unset.

Today every transfer takes its connect and total time-outs from the download settings, DownloadConnectTimeoutSeconds and DownloadTimeoutSeconds. When those are unset or out of range it falls back to defaults, and the total fallback is 600 seconds. A small config fetch inherits the same long waits. I add two setting names next to the existing ones and mark their unset values in comments: 10 seconds to connect and 30 seconds for the whole download. I keep the transfer layer generic. A request can carry its own connectTimeoutSeconds and totalTimeoutSeconds, and TimeoutSeconds uses them only when they are positive. Otherwise it reads the download setting.

Either way, any value outside the range from 1 to kLongestTimeoutSeconds still falls back to the default. The code that builds the config request probably has to read the new settings with their 10 s and 30 s defaults and fill in those request fields. Other requests leave the fields at zero, so their behaviour stays unchanged. Tests should check that a positive request value wins over the setting, and that zero defers to the setting. They should also check that an out-of-range value gives the fallback.